The stat indexes (health, weapon, ammo, armor, secrets, monsters and so on) are defined twice, once in the client-side constants and again in the protocol header, and both copies carry 11 through 13. These protocol-fixed values should have a single definition so the two copies cannot drift or collide.

Right now this header declares STAT_HEALTH through STAT_MONSTERS as its own constexpr ints, while the protocol header already holds MAX_CL_STATS plus STAT_TOTALSECRETS, STAT_TOTALMONSTERS and STAT_SECRETS, and probably STAT_MONSTERS. Any unit that pulls in both sees overlapping names in the same scope, and nothing keeps the two sets in step. Since the indexes are fixed by the svc_updatestat wire format, the protocol header is their natural home, beside MAX_CL_STATS. So I move the missing ones (0 and 2 through 10) there and leave only a comment here pointing to server/protocol.h. I don't keep a copy here, because that is the duplication I'm removing.

The values must stay exactly the same, and index 1 stays unused. Every file that used these names through this header now needs the protocol header, directly or through another include, so I still need to check each of those users. A related cleanup moves move_command into client/client_input.h. A test should confirm that a file including both headers builds, and that each STAT_* keeps its old number.